Storing and loading strings through QmRTArchive is slow compared with ints. Ints already take an inline path when their bytes fit in the stream buffer, but every string still costs two separate buffer calls to write (length, then bytes) and goes through the general per-call read path to load. Archives full of short names and labels pay for this on every field. I want string store and load to be noticeably cheaper, especially for short strings and for strings already sitting in the read buffer. The bytes on disk, the length limits and the error behaviour must stay exactly as they are.

Today WriteString encodes the 4-byte length into a small array and hands it to PutBytes, then calls PutBytes again for the characters when len is above zero. That is two stream-buffer writes per string. ReadString checks for a null buffer, clears buf[0], pulls the length through GetBytes and then reads the body the same way. The int operators already avoid this overhead through the Area helper, which reaches the protected get and put pointers of any streambuf. The header comment credits that inline path with a sizeable speedup over a 4-byte sputn per int. Strings do not use it.

On the write side I stage short strings next to their length in one stack array, sized for the length field plus a fixed cap of 60 bytes. Then one PutBytes call covers both. Longer strings keep the two-call path, and there the len > 0 guard can go because len is then above the cap. This needs no get/put-area tricks, and the output bytes are the same. On the read side I peek at Area::Gptr and Egptr. If at least the 4 length bytes are available, I decode the length. When it is within limit, below 0x40000000, and fully present in the get area, I memcpy the bytes, write the terminator at buf[len], advance with Area::Gbump and add the consumed bytes to m_offset. The 0x40000000 cap is there because Gbump takes an int. If any check fails I do nothing and fall through to the existing path, so errors for over-long strings and short reads are still reported there. I still need to confirm that writing buf[len] matches the buffer-size contract of the slow path.

The header comment on Area should say that ReadString now uses it. Tests should round-trip lengths 0, 60 and 61, a length exactly at limit and one above it, and a string split across the end of the get area. They should also check that m_offset matches the slow path and that the written bytes are unchanged.